The alarm tabs are missing the voice alerts. The camera setup sheet's alarm page only offers Recording, Pager, Alarm Notice and E-mail, and the motion alarm page only Pager, Alarm Notice and E-mail. A camera's voice call job can't be seen or edited there, and voice clips can't be recorded or played back. Both pages need a "Voice Call" tab after Pager and a "Voice Clip" tab after Alarm Notice. The voice call tab should follow the current camera and be saved on OK like the others.

This header holds the dialog, control and string IDs for the alarm tabs. It has entries for the pager and mail alert dialogs, but none for a voice dial dialog or a voice clip dialog, so neither tab can be built against its resource template. I'll add IDD_VOICE_DIAL_ALARM (155) with its enable box, modem, number, clip, browse, entry list, add/delete and up/down controls. I'll also add IDD_VOICE_CLIP (167) with device, play, record, save, stop and length controls, its button bitmap, and its strings. The control numbers must match the templates, so several of them repeat pager values such as 1028–1033, and 1051 appears in both new dialogs. That is fine because control IDs only need to be unique within one dialog. String IDs share one table, though. Entry 148 is already the schedule list's "Rule, ", so the voice clip tab title goes to 149. I still need to check that 1142, 1143 and 118 are free. IDS_TAB_VOICE_DIAL is used by the pages, and I need to confirm it is defined somewhere.

The page classes then register voiceDial_ and voiceClip_ in tab order, give voiceDial_ the camera's voice call job, and store it on apply. The tests should check that there are 6 and 5 tabs with the expected labels. They should check that each tab shows alone and centred, that the voice entry list follows a camera switch, and that clearing the enable box and pressing OK disables the job.